A user's reducer, conditional-edge condition or event sink runs on a store worker thread, and it can block. When one blocks, waiting for other work of the same store, that store's phases can deadlock at the pool's per-store cap. Blocking user code should hold up only its own run. Quick code should change nothing.

In apply_write, a non-appending channel with a reducer calls ch.reducer(*slot, w.value) directly on whatever thread runs the phase. That thread is running keyed work from WorkerPool::hand_over, and a lane admits new work only while in_pool is below the pool's size or the work is urgent. Suppose a reducer waits on something another phase of the same store produces. That other phase may sit in the lane's queue behind the waiting one. If every admitted slot is taken by such a wait, nothing moves. Raising the cap would not fix this, because it only shifts the point where it happens.

The pool is getting a user_code_region RAII marker that takes long-running work out of its key's share. I wrap the reducer call in a small reduce helper that opens that region, the same way conditions go through judge and the sink is wrapped in RunShared. Appends and plain overwrites stay outside the region, since they are not user code. The pool's tests should pin down the guarantee. Keyed work that meets in user code beyond the pool's size has to finish. Once it returns, the key's later work must again run no more than the pool's size at once.